Reading a cell from TextTable hands back a reference to a stored std::string, and writing one takes an owned string. Callers that hold literals or views must build temporary strings to pass text in or out. Cell reads and writes should work with string views, so callers stop making throwaway copies.

Today TextTable::Cell returns const std::string&. For a missing row or column it falls back to a file-local empty string, kEmpty. SetCell takes a std::string by value and moves it in. In the club page, FillClubPage binds start and end as const std::string& and passes them to GroupThousands or straight to SetCell. DrawClubCell binds text the same way. I am changing Cell to return std::string_view and SetCell to take one. A default-constructed view covers the out-of-range case, so kEmpty can go. Here the locals become const std::string_view.

The ternary in FillClubPage mixes GroupThousands' result with a view. I need to check that GroupThousands accepts a view and that both branches of the conditional convert cleanly, probably to std::string. That costs a copy but stays correct.

The view's lifetime matters. It holds only until that cell is written again or the rows are cut. In FillClubPage I read from startTeam and endTeam and write only to grid, so the views stay valid as long as grid is a different table.

Other callers need the same treatment. The Qt model should convert using data and size, because a view may not be null-terminated. Code that concatenates or stores text needs an explicit std::string. Tests should pin the empty view for out-of-range reads and check that a written cell round-trips.